The soak render test carries its own setup: it loads each level source for the software driver, builds the light table, resets the renderer's globals, sets up each screen mode's settings and viewport, creates a frame, and tears all of it down afterwards. The frame-by-frame render tests that go with the renderer's new view culling and banded drawing need the same steps. Keeping several copies means they drift apart. The goal is one shared way to render software frames per level and mode, with the soak test using it and behaving as it does today.

Right now `SoakRender` is a `TestWithParam<LevelSource>` with its own `TearDown`, which clears `frame_bitmap` and `light_table`, unloads the level and resets settings. At the top of `RandomEyesInEveryMode` it reads the level bytes and checks they are not empty. It builds the project light table and checks it is 65536 bytes. It resets settings, picks `DRIVER_SOFTWARE` and runs `bsp_load`, then clears `polygon_observer` and `impact_visible`. In each mode it sets `Settings.mode`, the screen width and height and the viewport, then creates an 8-bit bitmap of that size. The file also defines a `describe` helper for random cameras.

I'm moving all of that into a shared `SoftwareFrames` fixture in the test support headers. `SoakRender` just derives from it. The per-mode steps become one call that returns the frame for a mode. I prefer a fixture to a free helper because it can own the loaded level and the light table's storage for the whole test. Its teardown then always runs, even after a failed assertion. `describe` probably moves into the support code too, since other tests will want to print the camera that failed.

The fixture must keep the same order: settings are reset before the driver is chosen and the level is loaded, and each mode's settings and viewport are set before the frame is made. Otherwise projection-dependent state, like the view planes the world renderer now builds from the screen size and projection, could be stale. I still need to check who frees each per-mode frame, since the loop here keeps the handle. The soak test should still walk every mode with 100 cameras per mode and produce the same frames. That's the check that the shared setup matches the old one.